The registry layer can read the current user's hive file but cannot write to it, so the app has no way to save a setting such as its own path under Software\marnox\Tallyvane\Settings. I want to be able to store a string value there. Whatever the hive already holds must be kept, and the new value must win over an older one. A missing file and folder should be created. A hive kept elsewhere behind a symlink should be updated in place. A UTF-16 hive should come back as UTF-8. Values the line-based format cannot hold should be refused with a readable message.

Right now this file only reads. `CurrentUserHivePath` uses `XDG_CONFIG_HOME` when it is absolute. Otherwise it looks up the home folder itself, first through `HOME` and then through `getpwuid_r`, and appends `/.config/marnox/registry.reg`. The file also keeps its own `AppendUtf8`, and `Utf16LeToUtf8` turns unpaired surrogates into U+FFFD before calling it. No code path puts a value back into the hive, which is why the settings cannot be saved.

For writing I plan to append a new section rather than parse the hive, merge the value and write it all back out. The reader already handles repeated key sections, and a later value should override an earlier one. Appending keeps the user's existing text, comments and order exactly as they are, and it needs no serializer for every value type. The cost is that the file grows with each write. For a settings file that is acceptable. The section is a blank line, then `[HKEY_CURRENT_USER\…]` built from `SplitKeyPath`, then a single `"name"="text"` line, all with CRLF endings.

The line-based format limits what I can write. A control character in the key, the name or the text could end the value early or start a new line that gets misread, so I refuse all three in that case. A `]` in any key part would close the section header too soon, so I refuse that as well. An empty path or an empty name is also an error. Inside quotes, backslash and double quote get escaped, matching what the reader expects. The function returns an empty string on success and a message otherwise, so the caller can show the message directly.

Several file cases need care. If the hive is a symlink, as with a managed dotfile, I resolve it with `canonical` and write to the target, so the link is not replaced. `ReadWholeFile` tells me apart a missing file, which is fine, and an unreadable one, which is an error. Existing text goes through `DecodeExportText`, so a UTF-16 export is written back as UTF-8. If the content is blank after trimming, I start from the `Windows Registry Editor Version 5.00` header. If the file does not end in a newline, I add one first. Then I create the parent folders and write through `files::ReplaceFile` with mode 0600, reporting the path and `strerror` on failure.

Two helpers become shared. The home-folder lookup moves to `files::HomeFolder()`; I still need to check that it falls back to the passwd entry as the old code did. `AppendUtf8` moves to the foundation text code, which now maps surrogates and values above 0x10FFFF to U+FFFD on its own, so the explicit replacement in `Utf16LeToUtf8` can go. The XML scanner switches to the same helper, and its calls have to be changed to the `(out, code)` argument order. `HasControlCharacter` belongs there as well.

The tests should check several things. A first write creates both the folder and the file, the file starts with the header, and a path containing backslashes and quotes reads back unchanged. A write into an existing hive keeps the other values in that key and in other keys, even when the file has no final line end, and the new value replaces the old one. A UTF-16 hive is rewritten as UTF-8. The surrogate cases also need cover: valid pairs up to U+10FFFF, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a low one followed by a pair.